Today, saving bookings is not protected against a second user writing at the same moment. A single booking, an order of several bookings, and a drag of a booking into another room are each written without one guarded step from conflict test to write. Because of that, two users can book the same room for the same time. A new order can also end up with an order number that is already taken. The conflict rule and the spans it compares live with the form code. Instead, they should be shared with the writes.

What I want: every write, with its room check and its order number, should be one step that cannot be interleaved. The user should be told clearly about a conflict, a busy database or an error. When a number turns out to be taken, the user should be asked for another one. A series should also be tested for conflicts all at once, not date by date.

Right now this header declares the conflict rule itself: Zeitspanne, KeinKonflikt, BelegteSpanne, and the two ways of reading a stored booking's span, SpanneImRaumtest and SpanneInSuche. The same header declares the saving functions, SpeichereBelegung and the two delete functions. A new booking draws a number from GetNextAuftragNr, is added, and the counter moves on. The series save in frmAntrag hands SaveJour a pair of number functions and a recheck lambda. The lambda runs SerienPruefung::Nachpruefen inside the write. frmAntrag::SerieHatKonflikt calls IsFreeRoom once per booking of an order, and reads ErsterSerienKonflikt for a series. There is no single place where the test and the write happen under one lock.

I want a write path (SchreibPfad) that opens a transaction with BEGIN IMMEDIATE on the connection, tests, writes and commits. Another connection then cannot slip a booking in between the test and the write. It reports SQLite BUSY or LOCKED as a busy status rather than a plain error. The conflict rule has to be reachable from there, so it moves into its own unit, KonfliktSuche. This header keeps the old names through using-declarations, so the form and the control compile unchanged. I prefer that to duplicating the rule. One rule in two copies is exactly how the room test and the free-room search could drift apart.

Testing dates one at a time, as SerieHatKonflikt does now, costs a query per date. It also cannot easily exclude a whole order from the check. So I add SindFrei. It takes a vector of Konflikt::Termin (room plus span) and a set of keys to ignore, and writes the index of the first conflicting date into konflikt, -1 when all dates are free. Behind it, KonfliktSuche fills temporary tables and compares them in one pass. A database error counts as a conflict of the first date and is reported under "R_Main.IsFreeRoom", like IsFreeRoom. The form then fills konfliktDatum from the start date of the returned index. It guards that index against the vector bounds.

New entry points go here as well. SpeichereAuftrag writes several bookings under one new number. VerschiebeBelegung moves a booking into another room without a conflict message, because the plan puts the bar back on its own. It can hand back the booking as stored. SchreibVerbindung names the connection every write uses. SaveJour now receives gNextNrDialog, so a taken number is asked for again. I document GetNextAuftragNr accordingly: it keeps offering the dialog while the counter's number is taken, and returns -1 on cancel. I also document ExistsAuftragNr: it answers true when the read fails, so a number counts as free only after a successful read. gNextNrDialog's comment loses the "empty field below 0" sentence.

Edge cases to watch. A transaction must roll back if it is not committed. A booking deleted meanwhile has to be reported, not silently recreated. Days before 1899 and fractional times must not drop candidates in the date preselection. A series edit must exclude the booking's own Rec_ID when it is non-zero. Other callers of the removed SerienPruefung recheck and of ErsterSerienKonflikt probably still need a look.

Tests should pin down the following. SindFrei returns the index of the first conflicting date, and ignores the keys in ausser. A second connection holding the write lock yields the busy outcome, and nothing is written. A taken order number triggers gNextNrDialog, and cancelling writes nothing. A move into an occupied room fails without a message. The using-declared names behave exactly as before for the room test and the search.